DefWindowProcA fetches a window record it never uses and then silences the unused variable and the unused lParam with void casts. That is dead lookup work and noise. The function should return exactly what it returns today, with no needless lookup and no void casts.

DefWindowProcA currently calls findWindow(handle) at entry and stores the result in a local `window`. No case ever reads it. The switch never reads `window`: TRUE for WM_NCCREATE, FALSE for WM_SETCURSOR, 0 by default, plus other cases I still need to re-read. The `(void)window; (void)lParam;` pair in the default branch exists only to quiet unused warnings. I'll drop the lookup and leave the lParam parameter unnamed. That keeps the WINAPI signature intact while saying plainly that the argument is ignored.

I'm not keeping the void casts, and I'm not moving them to the top, because the lookup is never needed in the first place. I should confirm findWindow has no side effects callers rely on; it probably only searches. Other places take the same approach: SurfaceDeformer's pass-through attach override and the unused `dc` in drawFrame. A test should check that return values for WM_NCCREATE, WM_SETCURSOR and an unknown message are unchanged, including for an unregistered handle.